The code across the project is formatted inconsistently. In the loop-detect commands, single-statement `if` bodies are braced, and elsewhere short lambdas and one-line helpers are wrapped in different ways. I want the sources to follow one consistent formatting style with no change in behaviour, so that diffs stay readable and reviews stay focused on real changes.

Right now `showLoopDetect` and `setLoopDetectOn` loop over `USER_PORTS`. Each one calls `getLoopDetect` or `setLoopDetect` on `store`, sets `result` to -1 when the call returns -1, and prints a line for every port. The only thing that needs fixing is how the code looks: the one-line `if` bodies are wrapped in braces, which doesn't match the style the rest of the project is moving to. I'm dropping those braces and leaving the logic alone. `result` is still set inside the `if`, and `printLine` still runs for every port whatever the outcome, so nothing observable changes.

The other files get the same cleanup. Some short lambdas and `pathOf` collapse onto a single line, others are spread over several lines, and long initializer lines are rewrapped. This is probably easier to keep consistent by running the project's formatter everywhere than by editing by hand. The existing tests should pass unchanged, because no call, argument or return value is different. A build and a test run are enough to confirm that.